The payroll schema code talks to the database through two routes at once: a payroll-local statement helper, and Qt's QSqlDatabase when it checks whether any tables exist. Now that the database layer offers its own prepared-statement type, this file should run its schema, index and existence queries through that one path only. The QtSql dependency should be gone, and the behaviour should stay as it is: create the schema, add missing indexes, and report whether tables or views exist.

Right now runSchemaStatements and addMissingIndexes build a payroll NativeStatement for each statement they probe or run, and call run() or scalar(). hasTables asks connection.database() for its QSql::Tables and QSql::Views lists. That is the only thing keeping QSqlDatabase in this file, and it ties the connection to Qt's SQL driver even though everything else goes to SQLite directly. The other call sites are moving to ado::PreparedStatement as well: the large register, the test helpers, and the column-declaration check that used raw sqlite3 calls. So the plan here is to swap NativeStatement for ado::PreparedStatement one for one, since the constructor shape and run()/scalar() stay the same, and to rewrite hasTables as a count over sqlite_master where type is 'table' or 'view', checking that scalar().toLongLong() > 0.

One edge case: Qt's QSql::Tables excludes system tables, so I need to confirm that sqlite_master itself never appears in its own rows. Internal sqlite_-prefixed tables such as sqlite_sequence probably would be counted, but they only exist after user tables have been created, so the result should not change. The index probe still splices the captured index name into the SQL text. I'm keeping that as it is for now. A test should pin down that hasTables is false on a fresh in-memory database and true after createSchema. It should also confirm that addMissingIndexes returns an empty list when run a second time.